When the similarity matrix is bigger than its window, scrolling right or down moves the item names off screen. The user then sees cells but cannot tell which rows and columns they belong to, and cannot click a name to highlight its row and column. The names should stay at the window's left and top edges while the cells scroll, at any zoom where they are readable, and clicking them should work there as it does in their own place. Find should also work in the matrix view. Printing should spread a large matrix over several pages with page footers, not squeeze it onto one.

Today `paintEvent` paints only the cached tiles, offset by the scroll bars. The names are part of the drawing at `m_geometry->grid`, so they scroll away with everything else. `hitAt` turns a viewport point into drawing coordinates through `toDrawing` and passes it to `matrixHitAt`, which is correct only while the names are drawn in their own place. The view has no `findNext` override. `printTo` hands the whole job to `printMatrixPage`, which prints one page.

The tiles should not carry the pinned names. They are cached per scroll position and exist because painting millions of cells takes longer than a frame allows. I will paint the names afterwards as two strips: the left strip scrolls vertically with the rows but stays put horizontally, and the top strip does the reverse. `drawMatrix` already accepts a part rectangle and a `DrawingSurface` with an origin, so each strip is one clipped `drawMatrix` call over the name region (x up to `grid.x()` on the left, y up to `grid.y()` on top), bounded by the visible rows or columns and the grid's end. Shaping thousands of names every frame would be slow, so I will keep a separate glyph cache in `m_pinnedGlyphs` and clear it in `OnUpdate` along with the tiles and geometry. The highlight is passed through, so a highlighted name shows in the strip too. Where the two strips overlap in the corner, I fill white so the crossed names do not collide.

The sizing rules go in `pinnedNames()`. A direction is pinned only once its scroll bar value is above 0; before that the names are still in their own place. Each strip is the scaled name band, capped at a third of the viewport, so the strip shows the ends of the names next to the cells. Nothing is pinned if the geometry is missing, if `nameWidth` is 0, or if a scaled cell is under `legibleCellPixels` (6), because unreadable names would only slow the frames. `pinnedShift()` gives how far left and up of their natural place the names are shown, which is the strip size minus the full name band.

Hit testing has to follow the same rule. For a point inside the left strip, I replace its x with the drawing coordinate it would have without horizontal scroll, after undoing the shift. For a point inside the top strip, I do the same for y. The other coordinate stays scrolled, so `matrixHitAt` reports the name the user actually sees.

`findNext` uses `findRow` over the document's item names in the laid-out order, starting after the current highlight. It sets `m_highlight` to the found row and centres that row's diagonal cell in the window. It returns false without item names or a matrix. For printing, `printTo` opens its own `QPainter`, calls `printMatrixPages` with a new-page callback and `printScaling()`, and reports failure if either the painting or `painter.end()` fails. The existing error message stays.

The test should scroll to the middle at zoom 1 and 2.5. It should check that clicking just inside each strip highlights the row or column of a cell on view, and that the strips contain a fair number of dark pixels. It should also check that when the view is scrolled one way only at real size, only that direction's names are pinned and the other names stay in their own place.